Model files accept model names that no select can ever reach. A name holding '/' or '#', or starting or ending with a blank, loads quietly, and the user only finds out later that the model cannot be selected. Names may also carry C1 control characters (U+0080–U+009F), which a terminal can act on, for example U+009B like ESC [. Such files should be refused at load with an error that names the model's place in the file and gives the reason. Feature names, blanks inside a name, and U+00A0 and above must still load. Model lookup by name should ignore case.

Today the loader refuses a control character in a name; the existing wrong-file case with "A\u007F" reports "holds a control character", with the name escaped by shown_input. That check probably looks only at single bytes below 0x20 and DEL. A C1 control arrives in UTF-8 as two bytes, C2 followed by 80–9F, so it passes. The same gap is probably in shown_input, which keeps valid UTF-8 as it is. I want C1 code points treated as controls in both places. shown_input should then print them as "\xC2\x9B" and so on, and count each one as a single character toward its 200-character limit. The error for the model name "A\u009B31m" then reads 'A\xC2\x9B31m'. Feature names go through the same rule, and I want to pin both ends of the range, U+0080 and U+009F, on a feature name.

The second problem is about how a select names a model: by one step of a component path. '/' separates the steps, '#' starts a component's id, and blanks at the ends of the line are dropped. A model called "SUB/X", "SUB#1", " SUB", "SUB " or " " can therefore never be selected, and nothing says so until much later. The file is the right place to refuse it. Each refusal should give its reason in the message: the slash "parts the steps of a component path", the hash "comes before a component's id", and a blank at either end is one "which a select drops". Every message ends with "no select could name the model". I considered escaping '/' or '#' in the select syntax instead. That would widen the grammar for names nobody needs, whereas refusing them keeps the file and the selects in step.

The rule covers model names only. A feature is named by whatever is typed at a prompt, exactly as typed, so "CS/1", "CS#1" and " CS1 " must still load as features. The cases just inside the refusal also have to keep loading: a blank inside a model name ("SUB X"), U+00A0 (the first character after the C1 range), U+00BF, and a CJK character. For each of these I load a file whose current model is that name and check that both the model's name and its feature's name come back byte for byte.

Model lookup should go through a single path, the host's, which ignores case. store_.find must return the same ProMdl for "bolt", "Bolt" and "bOlT", and set_current must accept any of those spellings. Near misses such as "BOLTS", "BOL", "" and "B0LT" find nothing. For those, set_current throws std::invalid_argument and leaves the current model as it was. The test switches to "top" between rounds so that a set_current that silently does nothing would be caught.

The error for a trailing blank, and for a name of one blank, should point at models[0] as well as at later entries. That shows the check runs on every model and not only on those after the first.

Elsewhere, the session run should refuse such a model file before the add-in is loaded, with a "MODEL:" error line. That wants its own failing-run case, and the test file here needs <stdexcept> for the throw check.